Two test files each check that a checked-in generated table matches what its Python generator script prints. Each file carries its own copy of the same code: run the script through a pipe, collect its output, read the checked-in file and compare. The named-references test and the Windows-1252 transliterations test should share one helper for this, so the check works the same way in both places.

Today the CheckedInTableIsWhatTheGeneratorMakes test builds a command line from VIMLO_SOURCE_DIR, "/usr/bin/python3" and "scripts/make-named-references --stdout". It opens the command with popen, reads the output in 64 KiB chunks, asserts that pclose returns zero, and compares the result byte for byte with html/named_references.inc, which a local fileText helper reads in binary mode. The transliterations test repeats all of this for make-transliterations and engine/transliterations.inc. The only difference is an extra message on the pclose assertion about Debian's python3-icu. The duplication is the problem. A fix in one copy can easily miss the other.

I plan to move the logic into a helper in tests/support/generated_table.h. It takes the script name and the path of the table relative to the source root. It returns an empty string when the two match and a description of the failure when they do not. Then each test is a single EXPECT_EQ("", ...), and gtest prints the description when the check fails. I think that is better than ASSERTs inside a helper, which would only end the helper itself, not the test. The helper still has to report each failure case: popen failing, the script exiting with a non-zero status, and the output not matching. The python3-icu hint should probably go into its failure message. After the move, this file no longer needs cstdio, fstream, memory or sstream. The helper also needs a build entry so both test targets can use it, and it still needs VIMLO_SOURCE_DIR defined.